The fault-injection tests cannot reach two points in a record write: the sync of the temporary file and the folder sync after a rename. The fault helper should record every file step it meets along with its path, so tests can pin down the exact order of writes, syncs and renames. A folder sync should be seen but not count as a numbered step.

Today the file's sync is folded into WriteTemporary, and syncFolder calls no hook at all. So FileFaults numbers only two steps for a write, the temporary file and the rename, and a test cannot fail or stop at the sync. I am splitting the sync out as its own step and calling the hook from syncFolder too. FileFaults will keep a seen() list of step and host-path pairs, so a test can assert the whole order. A folder sync returns quietly when the folder cannot be opened, and the program goes on whatever becomes of it. That means faulting it adds nothing: a stop there leaves what a stop at the next step leaves. So I record it but do not number it.

Numbering moves as a result. The fail loop grows to steps 1 to 3. The new-file stop at the rename becomes step 3. A failed sync must still close and unlink the temporary file. The test should pin down the exact sequence for a writeFile followed by a writeNewFile.